The else search that an `if` with a false condition does is locked inside the Executor's `find_else` member. It can't be unit-tested apart from a running game. Its behaviour needs to be pinned down by direct tests without changing anything it does: nesting, case, line end, matches inside words, comments.

Today `Executor::find_else` walks `reader_.text` from `p` to the CR, NUL or the text length. Each "then " met adds a level, unless it is the first one and `ignore_first_then` is set, in which case it steps one char. Each "else " drops a level. It returns just past the else that brings the depth to zero. Apart from `reader_.text` and `reader_.length`, it touches no executor state. So I move the loop into a free function taking text, length, position and flag, next to `find_substitution_pair`, and make the member a one-line forward. I don't make it a static member, because that would keep the test tied to the Executor header. The min of 5 and n − p becomes a plain conditional, and the behaviour stays identical.

The header needs a comment describing the quirks honestly. It matches at the end of longer words ("aelse "). It doesn't care about `;`, `&` or quotes. A trailing "else" with no blank isn't found, so the result is the end. Tests should cover these cases:
- plain and uppercase ELSE
- a nested `if … then` taking the first else
- a CR before the else
- the in-word match
- the bare trailing else
- the ignored first then
- an else after `;`